A tree download keeps, for the later move-style removal, the full relative path of every file and folder that arrived. On a deep tree with many files at the bottom this grows with depth times count, and a server can push it into tens of megabytes or far more. The record should grow with the number of entries only. The removal that follows should also delete a remote file only while it still matches what actually arrived: same size as received and same listed modification time. It should never list through a folder that has become a link.

Today `downloadDirectoryTree` fills a `RemoteTreeTransferred` that maps each file's relative path to the size the walk listed, and it holds a set of relative folder paths. The walk itself is careful: `RemoteTreeWalk` holds entries as (folder index, name) and builds paths only on demand. But the record it hands over rebuilds a full path string for every file. With a chain of folders with long names and thousands of files at the bottom, each of those files carries the whole chain. The walk's bounds let a server make that much worse. Then `removeRemoteTransferred` lists each recorded folder and unlinks a file when its relative path is present and its current size equals the listed size. A file rewritten to the same size during or after the download gets deleted, even though what's on the remote is no longer what came down.

My fix is to make the transferred record look like the walk. It takes the walk's `folders` list, moved in once the download is done, plus a set of folder indices and a hash keyed by (folder index, name). A shared `RemoteTreeEntry` alias names that pair. The walk's folders are dropped afterwards anyway, so moving them costs nothing. I could keep paths and intern common prefixes, but that duplicates what the walk already solved. For path building I turn `RemoteTreeWalk::relativePath(folder)` into a free `remoteTreeFolderPath(folders, folder)` that both structs call. The walk keeps its member as an inline forwarder.

Each file's value becomes a version: the size that arrived plus the time the walk listed. `RemoteTreeFile` gains `modifiedAt`, filled from `RemoteEntryLook::of(entry).modifiedAt` in `addRemoteListing`. I store it as a qint64 with a `noTime` sentinel and expose `listedTime()` as an optional. An optional field would add 8 bytes per file of the walk, which runs against the point of this change. For the size, I use what was actually received, not what was listed. So `downloadFileInto` returns its byte count, and the pipeline's completed files come back with an index and a size. Since files are reported at `i + 1`, I map back with `walk.files.at(done.index - 1)`. That off-by-one needs care.

A few ordering details. The `DirectoryTransferResult` reads `walk.folders.size()`, so I compute it before moving the folders into the record. The folder set now inserts the walk index instead of the relative string, but the error message for a folder that could not be made still uses the path. The temporary-name collision set switches to `RemoteTreeEntry`, which has the same layout as before.

`removeRemoteTransferred` moves out of this file into its own unit. That drops the libssh sftp include here. There it has to work from indices: deepest folders first, each path rebuilt on the fly. A file is removed only if its listing shows a regular file with the arrived size and the listed time. When the walk had no time, it probably compares on size alone; I'll check that in `RemoteFileVersion`. It should also LSTAT each folder and every folder above it up to the root before listing, so a folder swapped for a link is never listed through. Callers need a look for anything that read `files` or `directories` as strings.

For tests, I want a memory bound: a deep chain of long names with thousands of empty files at its bottom, with heap use sampled during progress reports and after the end, while the handed-over record is alive. It should stay well under what path-keyed storage took. On the removal side: a file changed to the same size but a new time stays, a file that grew during download is judged by the arrived size, and a folder replaced by a link is left alone along with its parents.